Cancelling an integral is only known to work during the double-exponential rule. For integrals over infinite ranges that go on to later stages, such as summing pieces between zeros or partial integrals up to touching zeros, a cancel request may not reliably end the calculation. Every poll in those stages should stop the work and report "Calculation cancelled" as the last logged line.

A test already exists that drives a long integral and checks that it stops at the poll that cancels. It confirms that the counter passes ten polls, but only for the rule's own sampling. Oscillatory integrands over [0, inf), such as sin(x)^2/x^2, cos(x^2) and (cos(x)-cos(2*x))/x, run on past the double-exponential rule into the zero-interval summation and the partial integrals. Those loops probably poll too, but I have nothing that proves a cancel there is honoured. It might be swallowed, or the stage might carry on and return a value. I need a test that pins this down for every stage, not only the first.

The test does an uncancelled run first with CCountingCancel(0) to count the total polls, and it asserts that the count is more than 2. It then cancels at polls/2+1 and at the final poll. A cancel at the very last poll is the edge case most likely to slip through, because a stage can finish its work and ignore the flag. For each cancel point the test checks three things: EvaluateExpression returns false, the counter stopped exactly at the chosen poll, and the log ends with "Error|Integral|Calculation cancelled". I check only the suffix, because warnings held back from the rule's far points may be written before the error. If any stage fails, its cancel checks need fixing to stop at once and emit that error last.